When the simulator emulates the serial line rate, long frames arrive noticeably slower than the configured baud would allow. Each late wake-up from sleep adds to the next one. Transfer time should match the real line rate over the whole frame, in both directions, so timing-sensitive exchanges with the PC behave realistically.

Today SimRunner paces with pace(), which sleeps lineTime(bytes, speed) after each read and after each 5 ms slice it writes. These are relative sleeps of microsecond granularity, and every one overshoots a little. Over a long frame the overshoot accumulates, so the effective rate drifts below the baud. Shrinking the slices would only add more sleeps and more drift. Instead I keep a steady_clock deadline per direction, m_inFree and m_outFree, advance it by each slice's line time in nanoseconds, and sleep until it with timing::sleepUntil, which is absolute on Linux.

Output moves into send(). It starts at the later of now and m_outFree, and each slice is written when its last bit would have arrived. Input is trickier. If bytes were already waiting (the read returned in under 1 ms) and the line came free within 20 ms, they continue from m_inFree. Otherwise they start when they showed up, so an idle pause is not paid back. Tests should check that a multi-kilobyte frame takes close to bytes×10/baud, and that a pause in the middle does not shorten later timing.